The Linux desktop app's web content has no way to ask the native side for text rendering. Other platforms expose a text object to the page, and it is missing from this app's web-object registry. As a result, pages that depend on native text rendering fail or degrade here. The text facility should be available to web content like the other objects. Its output should come out at the right resolution for the window's current display scale, use the app's bundle resources, and not block the UI thread.

Today `buildWebObjects` registers a fixed list: the general, webview, notifications and orientation objects. There is nothing for text. The text web object I want to register needs a renderer, a queue to work on, the app's `Bundle`, and a way to learn the display scale when a render happens. The renderer is `VQTextRenderer`, rooted in the temporary directory from `m_paths`. The queue is a dedicated `SerialQueue` named "text", so rendering runs off the main thread in order. The bundle is the sticking point. `Application` holds it as a `unique_ptr`, and a long-lived object on another thread should share ownership rather than keep a raw reference. So I am changing `m_bundle` to a `shared_ptr` in both the header and the constructor. Code that uses `m_bundle->` directly is unaffected, but anything that moves or releases the unique_ptr would need a look. I am adding the new object second in the registry, right after the general object. If anything depends on registry order, that order now changes.

For the scale I am passing a lambda that calls a new private `displayScaleFactor()`, rather than a fixed number. Scale can change as the window moves between monitors, and the window may not exist when the web objects are built. The method returns 1.0 when `m_window` is null. Otherwise it prefers the scale factor of the window's `GdkSurface`, which only exists once the window is realized. Before that it falls back to the widget's scale factor.

The lambda captures `this`, so the text object must not outlive `Application`. The lambda may also run from the serial queue, off the GTK thread, so I should check how the text object calls it. A test should check that the text object is registered and answers requests. It should also confirm that the scale is 1.0 with no window and follows the surface's factor once one exists.